When the grid control has keyboard focus, nothing shows which cell is the focus cell. This is most noticeable inside a selection, where every cell looks the same. Keyboard users need a visible marker on the focus cell while the grid has focus. The marker should disappear when focus leaves the grid.

Right now CGridCtrl overrides focusOutEvent only to hide the title tip and, when focus goes to a popup or another window, stop a mouse action. It has no focusInEvent. OnDraw paints the background, the grid lines and the cells, but never marks m_FocusCell. So the focus cell is invisible unless its selection fill happens to set it apart. I'll add a DrawFocusFrame step near the end of OnDraw, before the XOR sizing line. It draws a dotted, cosmetic rectangle just inside the cell's lines, and only when hasFocus() is true and GetCellRect succeeds. The pen uses the text colour for the cell's state, highlight text when the cell is selected and window text otherwise, so the frame contrasts with either fill. I'll save and restore the painter state around it.

Because the frame depends on focus, both focusInEvent and focusOutEvent have to redraw the focus cell, or a stale frame or a missing frame lingers. The test should frame cell 2,2 and count pixels along its inner top edge that differ from the fill colour. It should do this with and without a selection, expecting more than a few such pixels with focus and none after clearFocus.